Double-clicking a Grep result should select the match in its document, but when the document has been edited since the search, even only on lines above the match, the selection is lost. The result's file offsets no longer line up, and the caret just lands at the start of the line. The match should be found by its line and its column in that line, so edits elsewhere in the document do not matter. The caret should still fall back to the line start only when the matched line itself has changed.

Today `OpenResult` splits the result line into path, line index, start, end and line text. It finds the document line by index and checks that the line's text still equals the result's text. It then selects `start..end` only if `start` lies inside that line. Those offsets are file offsets. If a line above grows, `start` no longer falls inside the line's current bounds, so the caret goes to the line start even though the match is untouched. The result line cannot fix this on its own, because it does not say where its line began in the file. Searching the line text again for the pattern would be unreliable when a line holds several matches.

So the column has to travel with the result. The engine's `TGrepHit` gets the line's start offset, which makes `Start - LineStart` the column. The thread's sink collects a list of columns next to the lines and emits both in `ResultsFound`. The form stores the column in its own item role next to the unchanged result line, so the TAB-separated line keeps its format. With the column, I select from `lineStart + column` for `end - start` characters. I keep the same-line check and bound the selection by the line's end and the text's size. Items without a column, made elsewhere, pass -1, and I rebuild the column from `start - lineStart`. That is the same spot the offsets name when the document is unchanged.

A negative column or negative length must not select anything. The existing test that reads items with `Qt::UserRole` should use the named role instead. The test should cover two cases: a longer line above the match, where "hit" is selected and the caret is at column 10 on line 1; and a changed matched line, where the caret is at column 0 with nothing selected.